A live run keeps nothing of what it holds: after a restart or crash, the bot does not know which positions or orders an earlier live run left open, so it can trade on top of them or leave them unmanaged. At start-up in live mode (not simulation), the program should pick up what the previous live run held. If that record is damaged, the run should say so loudly and start from nothing. If it cannot be read at all, the run should refuse to start rather than overwrite it. Triangle mode manages none of this, so it should report whatever the record holds.

Today Run refreshes the pair lists, sets up logging and the client, then logs the summary and goes into the mode. No step looks at what an earlier live run left behind. The grid and normal bots now have work that depends on knowing past positions: resolving pending buys, back-off on failed sells, exit prices fetched from the exchange when the stream is stale. So the state has to be loaded once, before any thread trades. I will put a StateStore on log/state.json into the global StateFile. Its Load result distinguishes a read failure from a corrupt file.

I see two failure cases, and they need different handling. If the file exists but is not a valid state, the store keeps it aside under another name (keptAs). The run can then continue from nothing. I will log that at error level, naming the kept copy and warning that its positions are unmanaged. If the file cannot be read at all, I will stop with kExitFailure. Continuing would later write a fresh state over data nobody has seen. That message goes to standard error as well as the log, matching the other start-up failures. Simulation keeps no state, so the step is skipped there and StateFile stays null, as its declaration says.

Triangle mode is neither the grid owner nor the normal owner, so nothing will manage the loaded entries. I will call ReportOthers at once so the user learns about them. The grid and normal runners probably reconcile their own entries later; that still needs a look. The globals comment has to list StateFile among the values set at start-up. Tests should cover four cases: an unreadable file gives a failing exit, a corrupt file is set aside and the run continues, simulation never touches the file, and triangle mode reports the entries it holds.